The simulated new player in the level-difficulty simulation ignores tutorial tips and keeps clicking while they are on screen. A real beginner stops to read each tip on cafe 1's first days. Without modelling that, the difficulty checks misjudge those tutorial days.

Today SimStyle describes a player by name, timings, pointerSpeed and two strategy flags. Both kNewPlayer and kGoodPlayer act as if tips never appear. I want the style to say how long the player spends on each tip, during which its eyes are off the cafe. So I add an int readTipMs, with 0 meaning the player already knows the game. That lets the good player keep its behaviour while the new player gets 10000 ms. The tips run to about 90 characters, and a slow reader takes 2 s plus 1 s per 12 characters. The header comment should say the new player reads each tip.

The simulator's Step checks for reading first. A tip read once is remembered by its step, so it is never reread. While reading, it drops any target and forgets the waiting guests and dirty tables it saw, so it notices them again only after reading. Both aggregate initialisers need the new field. The generator should space out the first guests on tutorial days. The difficulty test should pin that reading costs at most one heart on cafe 1's tutorial days, which means the table needs a walkouts column.